In the PluginPictures test that checks the embedded bitmap table, the find_if call with its lambda is wrapped in a way that does not match the project's formatter style. The test should be reformatted so format checks pass and the code reads consistently. Behaviour must not change.

The test walks the expected pictures and, for each one, calls std::find_if over resources::embeddedBitmaps() with a lambda that compares bitmap.id to picture.id. It then asserts that an entry was found, that its size exceeds resources::bmp::kBitsField + 1, and that the byte at kBitsField equals bitsPerPixel. The lambda's body sits on one continuation line, aligned under the first argument. That is probably not how the configured clang-format lays out a lambda as the final argument, so the file differs from formatter output.

I will only reformat. The first two arguments stay on the find_if line, the lambda opens there, and its return statement moves into an indented block with the closing brace and parenthesis on their own line. I won't change the logic or split the lookup into a helper, because the goal is a formatting fix only. The test should still pass as before, and running the formatter on the file should produce no further changes.